Shell item lists returned by the folder browser and by the special-folder lookup are freed by hand with CoTaskMemFree. That is easy to get wrong as the code grows. The COM helper header is also only reachable from the install code. The wanted outcome is that these allocations are released automatically when they go out of scope, and that other modules can include the helper header from a shared location.

Right now CInstall::PickRouteInDialog takes the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW, checks it for nullptr, passes it to SHGetPathFromIDListW, and then calls CoTaskMemFree on it. SpecialFolder does the same with SHGetSpecialFolderLocation, and it needs a temporary BOOL only so the free can run before the return. Any early return added between the allocation and the free would leak. The header already has ComRef, a unique_ptr with a release deleter for interface pointers. The natural fix is a matching unique_ptr alias whose deleter calls CoTaskMemFree. I prefer that over a hand-written RAII class because it mirrors ComRef. With it, SpecialFolder can return the SHGetPathFromIDListW result directly.

A null result from the browser still means cancel: the smart pointer tests false, and a null deleter call never happens. In SpecialFolder I keep a raw out-parameter and wrap it only after the call succeeds.

Since the package-transfer code already reaches into the install directory for this header, the header belongs under common. Every include of it has to be updated, and any remaining includes still need a look. A test should check that cancelling the dialog returns false and that an unknown CSIDL yields an empty string.